When a payee is too long for its field, the refusal message should quote the payee exactly as written. Today a name containing percent sequences such as "%3" or "%4" gets other values spliced into it. The operator then cannot tell which name to fix, and the report file the message names can be garbled too.

The message that refuses text which does not fit, even after shrinking, is built in addText by feeding the text, cheque number, line and report file through chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string. That includes any placeholder the earlier substitution brought in with the payee. So "ACME 100%3 Y %4" loses its "%3" and "%4" to the line and the file name. The start-position message in build has the same chained form. It only inserts numbers and the file name, but I'll give it the same single-call treatment.

The fix is to pass everything in one multi-argument arg call, turning numbers into strings with QString::number, so the substituted text is never scanned again. That beats escaping percent signs in the payee. The test builds a layout with a narrow NOMBRE field (width 10) and a long payee carrying "%3" and "%4" on cheque 12. It checks that the description contains the quoted payee verbatim, followed by "del cheque 12 no cabe", and also contains the report name "PRUEBA.rpt", which probably comes from the test layout helper.